The report's CSV export lists only per-run figures: best makespan, reached target, optima, distance and improving generations. What each execution recorded in "executions.jsonl" does not appear in it. That includes seed, start time, version, wall time, generations, evaluations and the algorithm parameters. People analysing results in scripts want those fields as columns. The header should be the same whether or not a folder has the record, and the test fixture has to match this wider CSV.

In the test, kFixtureCsv today expects seven columns, from run through last_improving_generation, and four rows of per-run figures. The CSV writer is getting recorded columns after those. First come ten execution fields: execution, seed, seedGiven, wallClock, started, version, seconds, generations, evaluations and targetGeneration. Then come the nineteen parameter names from "D_Algoritmo.txt", in a fixed order. I fix the parameter list rather than derive it from the log, because a folder without a record would otherwise get a different header and break scripts. Parameter names found only in the log are appended after the fixed ones. For a run with no logged execution, the writer emits 10 + parameters.size() commas. With no log that is 29.

The fixture folder in this test has no "executions.jsonl". So each expected row keeps its old seven values and is followed by 29 empty cells, and the header gains the full recorded-column list. I'm building the expected text from a kRecordedColumns string and a kNoRecord string of 29 commas, so the count is easy to check. A literal like that turns kFixtureCsv from a const char* into a std::string, and its uses may need a look. This test pins down the exact header order and that rows without a record are padded with empty cells. A separate fixture with a log would be needed to test filled values and CSV quoting.